Building an archive's index is one long routine inside the archive object's CreateIndex. It mixes file-format work (seeking past the header, reading records in batches, loading charts and comment blocks) with error reporting and index bookkeeping. That makes the record walk hard to test without a whole archive object. I want the record walk to live with the other archive-file readers and return a status. The archive object should only set up, report and clean up. Behaviour for sound and damaged files stays as it is now.

Today CreateIndex seeks to LayoutHeaderSize, reads records in batches of kBatchRecords (512), loads each chart with the layout's chart version, and reads the comment block only for kLayout4400. It appends an ArchiveIndexEntry per record and drives progress_ when there are more than five records. Failures are reported inline through ReportError with "Archive::CreateIndex". A damaged file stops quietly at the first short read or unloadable record. A sound file reports read detail 1, or the failing record's number plus one. A failed seek currently just returns -1 with nothing reported.

I'll move the walk into the archive-file module next to ReadRecord and RecordBytes as a free function. It takes the FILE*, the ArchiveFileInfo, a ProgressSink and the entry vector, and returns a Status. The Status carries the code and detail, so CreateIndex can make the single ReportError call using st.Detail() and keep FreeIndex on failure. I'm choosing a returned Status over passing the archive in or reporting from the helper, because the helper should know nothing about Archive. The helper also checks IsKnownLayout itself. A seek failure now produces ReadFault(5) and gets reported, which is a small deliberate change. The batch constant moves along with the loop, and the header needs the index-entry and progress-sink includes.

Tests should pin these points. Progress calls happen only above five records, with position (first+i)/count×100. A count just over 512 crosses the batch boundary correctly. A damaged file yields the records up to the first bad one with an ok status. A sound file with a bad record fails with detail equal to its number plus one. A truncated sound file fails with detail 1.